The failures we show to users are thrown as a mix of plain std::runtime_error and our own error types. As a result, the general handler and the callers cannot tell a message meant for the user apart from an internal fault. Every error a user reads should be a UserError. That includes failures to start the document viewer.

Today startProgram throws std::runtime_error in three cases: when posix_spawn of /bin/sh fails, when waitpid fails with something other than EINTR, and when the shell does not exit normally. Each message reads "cannot start <program>" and, where there is one, adds the strerror reason. The project now has a single error model in errors.h. Text meant for a reader is a UserError, and other exceptions such as bad_alloc stay as they are. These throws are plainly user-facing, so they belong in that model. Left as runtime_error, they would not match the new model, so a handler catching UserError would probably miss them.

I swap the type and keep every message exactly the same, because callers and tests compare the text. process.cpp needs to include errors.h. The header comment in process.h should name UserError. launchOpener and resolveOpener in the opener move over to UserError at the same time. A test should start a program that cannot be spawned, catch UserError, and check that the text still begins with "cannot start".